The address rules (cleaning a URL, splitting it into server, path and file, mapping it to a local name under the Project root, checking that the segments stay inside the root, list and category tests) currently sit inside the engine. They are pure string logic that needs none of the engine, yet anything that wants them, including the fuzz harness, has to reach into the engine. They should stand as their own library with their own namespace, so they can be used and tested alone. Behaviour must not change.

Today the fuzz harness includes the address rules from the engine folder and calls everything through qm::engine. That covers CleanAddress with its CleanedAddress and CleanStatus, SegmentsStayInside and MapNameWith. The engine's own users, Normalise, the resume code and the admission code, call the same helpers unqualified because they share the qm::engine namespace. I am moving the header to addresses/address_rules.h and its contents into qm::addresses. Keeping qm::engine with a using-declaration bridge would hide the dependency again. Explicit qualification makes every call site show that it depends on a lower layer.

Every caller has to follow the move. Normalise needs CleanAddress, SchemeLength, DropFragment, RelativeLocalName, CountSeparators, MoveExtensionLast, MapNameWith, MappedRootLength and SegmentsStayInside. The resume code needs MapNameWith, MappedRootLength, SegmentsStayInside and CleanAddress. The admission code needs SchemeLength, ListAllows, CleanAddress, SplitAddress, AsciiLowerCopy, FileExtension, AddressParts, CategoryTest and CategoryVerdict. Inside the engine these become addresses:: qualified names. In the harness qm::engine:: becomes qm::addresses:: for the address calls only. Normalise, crawl limits and get_rec stay in the engine, so those calls keep their engine qualification.

Some follow-up still needs a look. The build files probably need a separate target for the new folder, and the settings snapshot probably holds addresses::AddressParts now, since rules.start is read through that type. The new target must not depend on anything in the engine. The existing fuzz checks cover behaviour: a canonical address cleans back to itself with Ok, the single-pass cleaning equals qm::test::SlowClean, and a mapped name starts with the root and contains no "//". All of these should pass unchanged, which shows the move is purely structural.